The headless test harness runs commands and reads menu check marks through its own helpers rather than through the application object. That means the data-type menu and File New tests exercise a side path instead of the real command routing that the shipped application uses. The application should own its document, view and frame, and it should route commands through one table, frame first. Tests, the replay target and the fuzzer should then drive commands and query check marks through the application itself, so they cover the real dispatch path.

Today these tests call App().Command(id), App().MenuCheck(id) and App().OnFileNew() on the headless wrapper. The wrapper dispatches commands itself, so the application's own routing is not the thing being tested. I am moving that routing into CBytewhirlApp. Its constructor builds the view and the frame from the form, status bar and frame windows it is given. OnCmdMsg tries the frame first and then falls back to the application's command table. MenuCheck asks the frame's OnUpdateCmdUI through a recorder.

I could keep Command and MenuCheck on the wrapper as thin forwarders. I would rather have every caller reach the application through App().App(), so there is one dispatch path and no second one that can drift. The wrapper keeps only harness work: StatusText, CheckedDataType, ChooseDataType and the accessors App, Platform, Form, View and Document. In this file that means the check-mark loop, the unknown-id case, the File New case and the refused-change case all go through App().App(). The replay target and the fuzzer need the same rename, and the form's FocusedControl becomes GetFocus. The app unit tests that built FakePlatform by hand probably move onto the wrapper's platform, whose settings field becomes recentFiles.

The edge cases that must hold are these. Id 32770 is not in either table and must return false. ID_HELP_INSTRUCTIONS must still report -1, meaning always enabled and never checked. Exactly one data-type command must be checked after each choice. File New must blank the fields without resetting the checked data type. Calling OnFileNew directly after a refused change must raise a second message and leave the fields blank. These assertions stay as they are and now pin down the application's real routing.